Batch encode, decode and pretokenize calls wait for the whole batch to finish before any Python objects are made, and then build the full result list in one pass. Each result should instead be turned into a list item as soon as it is ready, still in input order. That overlaps object building with the worker threads. The count_frequencies dict and its shared small ints also have to stay valid while the interpreter lock is given up and taken back during the build.

Today CountInts keeps its shared small ints in a vector of PyRef, fills the slots lazily, and hands out a new reference through PyRef::borrow. The batch methods collect every result into a vector under without_interpreter_lock and only then call make_str_list or make_id_list. Now the lists are built in order while the work is still running. The lock is taken back and given up again between steps. Judging by the header note that points to without_interpreter_lock, owning wrappers that live across those points are probably not allowed. So CountInts should hold plain PyObject pointers. The entries start as nullptr, make increfs the cached int before returning it, and an explicit release decrefs every entry and clears the vector. The caller must call release with the lock held. make_counts_dict must call it whether filling succeeds or fails.

I also need append_str so that decode and pretokenize can append one str per ready item. It returns false with an error set if building the str or PyList_Append fails.

Tests should check that count values below and above kShared come out correct. They should check that repeated small counts share one object and that the refcounts are balanced after release. They should also check that batch outputs keep input order and that errors still propagate.